The `scrivara-cli sr` command picks how to read a report from the file's extension alone. A `.doc` that is really RTF, or an `.rtf` that is plain text, is rejected or misread. Text saved as UTF-16 with a byte order mark comes out garbled. Word tables and fields arrive as raw control characters. Reports should be read by what the file actually contains, the same way the editor opens them. The three accepted extensions should stay, and the usage text should describe the result honestly.

Today `CmdSr` branches on `LowerExtension(in)`. A `.doc` goes through `ReadWordText` and `ReportTextFromLines`. An `.rtf` is read whole and parsed with `ReadRtf`, then `PlainText()`, and fails with "is not an RTF document" if it isn't RTF. A `.txt` goes through `ReportTextFromTextFile`, which knows only UTF-8 or cp1252. So the name decides the parser, and a mislabelled file fails or yields junk. The editor's `OpenFile` has its own, different sniffing. Both places are about to share one content-based reader, `ReadReportFile`, which reports a `ReportFormat` of Word, Rtf or Text, plus the UTF-8 text. Word text now comes out readable: cells separated, fields showing their result, breaks as paragraphs.

I keep the extension check as a gate, with the same "must be a .txt, .rtf or .doc file" message. Only the parsing moves to content. Writing per-branch sniffing inside `CmdSr` would duplicate the editor's logic yet again. For the Text format, the reader leaves line ends as they stand, so I pass the text through `ReportTextFromLines` as a single line to get the same break handling as before. Word text has already been through `ReportTextFromLines` inside the reader. RTF text is used as it comes. Read failures now say "cannot read IN: why", and that covers a new case: a non-Word file larger than `kMaxRtfBytes` is refused. The `OnlyBlank` empty check stays.

The usage text now promises table cells joined by " | ", fields showing their result, BOM handling for UTF-8 and UTF-16, and tabs becoming spaces. I still need to confirm that tabs really become spaces on every route. Tests should cover:
- a `.doc` holding RTF;
- an `.rtf` holding plain text;
- a UTF-16LE and a UTF-16BE `.txt` with a byte order mark;
- cp1252 fallback;
- a Word table row rendered as cells with " | ";
- an unsupported extension still being rejected;
- an oversize text file failing with its reason.